When the journal's disk fills partway through a step line, the fragment stays in the journal. A later line written once space returns runs on from it, so a later start misreads the merged text and loses that step. Its taken change then stands with no record to undo it. Also, if the disk cannot sync the journal's folder, the move starts anyway, and a power loss could wipe the journal while its steps stand taken. A torn line must never hide the steps after it, and a move whose journal name cannot be made durable must not start.

Today `writeJournalLine` loops on `::write` until the line is out. If a write returns zero or less, it returns false and leaves whatever part of the line already reached the file. The caller treats the step as not taken, which is right. But the next call appends directly after the fragment. A reader that splits the journal on line ends then sees one malformed line made of the fragment and the next step. That next step is lost on the start that puts the move back, though its change on disk stands. In `openJournal`, the folder holding the journal is opened and fsynced, but the result is ignored, and even a failed open is passed over silently.

For the torn line, I want the file back at the length it had before the line began. I take an `fstat` of the handle before writing and keep `st_size`. If a write fails after at least part of the line went out, I `ftruncate` to that size. I compare the bytes still left with the line's full UTF-8 length, so a write that fails before any byte lands truncates nothing. Truncating is cheaper and more honest than writing a newline after the fragment. A newline would itself need space the disk lacks, and it would leave a garbage line for the reader to tolerate. If the `fstat` fails up front, I refuse the line rather than write without a point to cut back to.

The truncate can fail too. In that case no further line may be written, because anything after it would merge with the fragment. I add a `journalTorn` member, set when the cut fails, and `writeJournalLine` returns false at once while it is set. Every later step then fails to journal and is not taken, which is the conservative outcome. The move fails and is put back from what the journal reliably says.

For the folder sync, I use `syncFolder` from AtomicFile.h rather than keep the hand-rolled open and fsync, so that failure is reported. On failure, `openJournal` unlinks the journal, closes `journalHandle`, resets it to -1 and returns false. No step has been taken yet, so nothing is left behind. The caller's message should then be the same "Could not write the journal of the move" text used elsewhere.

The test support for the failing-sync FUSE file system already understands trigger contents such as "unlink EIO". Its doc comment should also say that "fsync EIO" fails a file's sync, since the new tests rely on that.

The tests should pin down the following. On a 1m tmpfs filled by a filler file during the first "look again", with only part of a page left, some lines land and one tears. The filler is freed at the second look, so later steps are taken. After a run that stops before storing, `putBackInterrupted` returns every file to the library and leaves the target with no entries. With the folder sync failing, `moveAll` fails with the journal message, the library is untouched, the target does not exist and the journal folder is empty. With fsync failing at "unmark", `complete` fails and reports that what is left of the old folder could not be removed yet. The next working start then finishes, and the file saved late is named as staying in the old folder. With fsync failing while a renamed preset's copy is withdrawn, the move fails and `putBack` names that one copy. The next start restores every file under the user's names, and the copy stays in the target.